When the autosave rewrite fails after the last session's file has already been copied aside, the autosave does not record that the copy was made. The retry, which happens when the autosave is next due, then makes the copy again from whatever the autosave file holds at that point, so the backup may no longer hold the last session's text. The keep should count as done as soon as it succeeds, whether or not the rewrite after it succeeds, so the last session's text is kept exactly once.

Today `WriteAutosaveFile` returns one bool, true only when `ReplaceFileContent` succeeds. The writer job works out `kept` separately as "keep_to was non-empty" and passes both to `AutosaveAnswered`, which sets `last_session_kept` only inside the `written` branch. So if the copy to `keep_to` succeeds but the rewrite fails, the answer marks the autosave `stale` and arms the timer. It says nothing about the copy, and the retry goes through the keep step again. I expect `keep_to` is chosen from `last_session_kept`, but that still needs a look. The retry reads the file afresh. If the failed replace left it holding something other than the last session's text, that content would overwrite the good copy.

The fix is to report the two outcomes separately from the writer's thread. I'll return a small struct from `WriteAutosaveFile` holding whether the last session's file is kept and whether the file was written, and hand it whole to `AutosaveAnswered`. Both early returns on a failed read or a failed copy give the empty struct: nothing kept, nothing written. Once past the keep step, kept is true. That includes the case where `keep_to` is empty, which I read as "needed no keeping". It also covers an empty old file, or one equal to the new text, where no copy is made. `AutosaveAnswered` then sets `last_session_kept` from the result on its own. It keeps the `written` branch for `rewritten_this_session` and for the stale-and-rearm path. `ReportSave` gets `result.written` as before.

A test should make the rewrite fail once after a successful keep, let the timer retry, and check two things. The copy must still hold the last session's text, and only one such copy must exist.